When a train is still being inserted in the main window and the user clicks New, Open, Save or Save As, the plan command runs while the insertion is still open. The half-entered train can be missed or left dangling. These commands should first end the insertion, the same way a right mouse release does, so the plan is consistent before it is replaced or written.

Today NewBtnClick, OpenBtnClick, SaveBtnClick and SaveAs1Click each fetch the tables, build a MainWindowHost and call the matching plan command. None of them looks at an insertion that is still running. A save can therefore write a plan with the train only partly in place, and New or Open can swap the plan out from under the open insertion state. The right mouse release already closes an insertion properly. So the fix is to run that same ending step at the top of each of the four handlers, before the Tables() check, so it happens even if no tables come back.

I'm adding a helper, EndRunningInsertion, instead of copying the right-release code into each handler. That keeps the behaviour identical to the mouse path, and the helper has to do nothing when no insertion is running. Other commands that replace or write the plan probably need the same guard, and that still needs a look. A test should start an insertion, click Save, and check that the stored plan holds the train exactly as a right release would have left it.